The fuzz harness for the view-resource writer raises false alarms. It decides whether the writer left a "resource cannot be read beyond this point" marker by searching the whole text for those words. A non-standard object's class name is copied into the output, so a fuzzed name holding the same words looks like a marker. The harness then aborts on correct output, or claims two markers where there is one. Only real marker comments should count. An unexpected exception should say what failed before aborting. The resource file's handles should not be reported as leaks when the process ends.

Today the harness runs `written.find` for the full marker sentence and checks that finding it matches `GetWalkError() != noErr`. It then searches past that point for the shorter "cannot be read beyond" and treats any second hit as a second marker. Both searches match anywhere in the text. `WriteObject` writes the class name of a non-standard object into the quoted "We do not handle non-standard objects" line, and the fuzzer controls that name. A name containing the phrase therefore fakes a marker or a duplicate. The harness aborts, although the writer did nothing wrong.

I want to count marker comments as lines. A hit counts only if nothing but tab indentation comes before it on its line. I find the line start with `rfind('\r')`, using 0 when there is no earlier return, and check that `find_first_not_of('\t')` from there lands on the hit. One count, compared against 0 or 1 depending on the walk error, replaces both old checks. That only holds if a class name cannot start a line of its own. The writer copies names raw, so a '\r' inside one would begin a new line that could open with the marker. The writer side must therefore escape returns in the name as "\n". The quoted name then always stays after the prefix on a single line. I match the full sentence rather than the shorter phrase, so a marker line needs the whole text.

The catch block aborts without saying why, which makes crashes found by the fuzzer hard to triage. I want to catch the `CException_AC` by name and print its message and error code to stderr before `std::abort()`.

`OpenApplicationResourceFile` stays open for the whole process, so its handles probably show up as leaks at exit. An `atexit` hook that calls `CloseResFile(gApplicationRefNum)` should release them. A test should pin down several cases. A class name holding the marker sentence, with or without embedded returns, must not count. A genuine walk error must yield exactly one marker line. An error-free walk must yield none.